Every save compares the journal on disk with what the program last read or wrote, and if they differ it first copies the disk version beside the journal as "pw.changed-outside-<time>.dat". Right now "differ" means only that the file's identity changed. Touching the file, adding a link, or another program rewriting the same bytes all leave a useless copy behind, and users learn to ignore these copies. A copy should be kept only when another program actually changed the journal's bytes. A real outside change must still never be overwritten unseen.

Today the program remembers a `FileIdentity` for the journal after each load and save: `ReadJournalBytes` takes it from the opened file, and `SaveFileSafely` fills `written` after syncing. Before a save to a known journal, `WriteFiles` resolves the target and checks whether its current identity differs from `job.journalSeen`. If it does, the file is copied beside the journal before the list replaces it, and nothing is written if the copy fails. Identity is a cheap signal, but it is too coarse. Any metadata change or inode swap counts as an outside edit, even when the bytes are exactly what this program last saw.

My fix is to remember a hash of the bytes next to the identity, as a `FileSeen` pair, and to use it as a second test. Identity still comes first. When it matches, nothing is read, so the common save stays as cheap as it is now. Only when identity differs do I hash the file on disk with `HashOfFile`. If that hash equals the remembered one, I keep no copy. I still report the new identity through `outcome.outsideSeen`, so the next save matches on identity again instead of rehashing every time. If the hash differs, or the file cannot be hashed, I keep the copy as before. I record `hash.value_or(0)` in that case, which is probably harmless because the copy is already made. I could compare the full bytes instead, but that would mean holding the journal in memory, and a hash is enough for this purpose.

The hash has to exist for both sides. At load I hash the text `ReadJournalBytes` just read, so the seen value describes exactly those bytes. On save, the journal is formatted and streamed chunk by chunk and never held whole. So `safesave` hashes each chunk inside `WriteStored` as it is written, and `NoteWritten` stores it with the identity. If `fstat` fails after writing, the save no longer fails as it did with `IdentityAfterWriting`. The identity is simply left empty, and the next check falls through to the hash. Load and save must use the same hashing so that matching content gives equal values; that is worth confirming in the hash type.

The check itself moves into its own `KeepOutsideVersion`, because `WriteFiles` gets too dense otherwise. To make that easy, `RunSave` builds the `SaveOutcome` once, sets `changes`, and passes it in, and `WriteFiles` fills it instead of returning one. The refusal for a held journal then just returns that same outcome.

Edge cases matter here. If no file existed at load, `journalSeen` is empty, so a file that appears later is always copied. That stays safe. `FileOnDiskIsCurrent` still compares identity only, so a touched file reads as not current there. It now also requires that something was seen at all, and I need to check that callers are fine when no file was seen. `TakeOutcome` probably needs adjusting to store the new `FileSeen` values from `written` and `outsideSeen`. The header comment and the `SaveJob`/`SaveOutcome` fields also change from `FileIdentity` to `FileSeen`.

Tests should cover these cases:
- Load a journal, touch it or replace it with identical bytes under a new inode, then save. No changed-outside copy should appear, and the save should succeed.
- Change one byte of the journal from outside, then save. The copy appears with the outside bytes.
- Save twice with no outside activity. No copy appears, which shows the hash written by a save matches what the next check computes.
- Make a file appear where none existed at load. It is copied.